The DXF writer copies every value straight into the file. Each value is one line, so a string holding a line break or another control character, such as a text, a layer name or a block name taken from a drawing or figure, can end the line early and inject groups of its own. Such characters should never reach the output, and values without them should be written unchanged.

Today `DxfOut::code` writes the group code, appends the value's bytes as they are, adds '\n', and flushes once the buffer reaches `kChunk`. Nothing stops a value from carrying '\r' or '\n'. A string like "x\r\n0\r\nLINE" would then become new groups in the file. Values arrive here from several writers, so filtering once at this single exit covers every string field, and no call site can forget it. I drop everything below U+0020 rather than escape it: DXF has no escaping for a group value, and the readers already drop those characters from a drawing's texts. In UTF-8 only bytes below 0x20 encode those characters, since continuation and lead bytes are all 0x80 or higher, so a byte-wise check cannot split a multibyte character. C1 controls are left in, matching what the readers keep.

Most values are clean, so I scan first with `any_of` and append directly in that case, and copy with `copy_if` only when something has to go. The byte test lives in `IsControlByte` and casts to unsigned char, so high bytes are not read as negative. A test should write a string holding '\r', '\n' and ESC and check that it comes out as one line with those bytes gone. It should also check that printable "^" codes stay.